Several captions in the configuration dialog and the operator's menu are fixed Portuguese text, or have no translation at all, so they don't follow the chosen language. Affected are the rule-system group and its options, the point-limit and point-difference captions, the button-scheme choices, the button-setup confirmation, a "regular time" caption and the audience window's shown/hidden state. They should appear in Portuguese, Spanish or English like the rest of the board, and update when the language is switched.

Right now the dialog builds the Frame1 group box and its Op_WTF, Op_Fetesp and Op_2017 options with literal Portuguese captions, and it does the same for C_Limite. Those captions never pass through TabelaIdioma, so Acerta_Idioma cannot retranslate them. The table keeps each entry as one "Portuguese|Spanish|English" string in a fixed order. An entry left out of the list stays empty in every language. So the missing texts go in as new rows at the end of the list, after "Log lines lost", and the indices already in use don't shift. The dialog then takes its captions from the form fields; the molduras_ list probably exists so the group box title can be refreshed like the buttons. The "1, 2  e 3 pontos" row has a double space in the Portuguese text. I keep it as it is, because it probably matches a key the rest of the code already uses.

The audience menu entry is different: its caption depends on state, "Audience: shown" or "Audience: hidden". So Acerta_Idioma calls PlateiaNaTela with janela_.plateiaVisivel to rebuild the caption in the new language from the current state, instead of setting one fixed string. JanelaPlateia now calls PlateiaNaTela from its show and hide events, so the same function serves both paths. That is also why it takes a non-const Vantor. The audience view keeps its own language, so Acerta_Idioma also passes ajustes_.Lingua to plat.DefineLingua. A test should switch the language with the audience window both shown and hidden, then check the menu caption and the dialog captions in each language.